The main window has no way to say which program file the controller should hold on which day. The command line is gaining a calendar, but people working in the window still have to write the calendar file by hand. I want a Calendar button on the main window. It should open a window where I pick the file for ordinary days, add or change dated periods with their own file, and see a month laid out with the period days marked. A calendar with mistakes, such as a period that ends before it starts, must be reported and must not be saved. A sound calendar should save, naming the chosen files the way the data folder holds them.

Form1's constructor wires cmdNewProg, cmdEditProg and cmdMainExit, and nothing in the window reaches a calendar. The command-line side is getting --calendar and --plan, and those read a calendar file. The window needs a matching way to write that file. The risk I most want to guard against is a calendar saved with an error in it, because the controller would then be fed the wrong program on some day.

I place a cmdCalendar button in the empty gap between New and Edit. Its click creates a frmCalendar that is deleted on close and opened modally. I hand it Form1's existing m_runFileDialog rather than letting it build its own dialog. That keeps the file dialog under the test's control through setFileDialogRunner, as the other Form1 tests already do, and avoids a second path for tests to stub. The window's behaviour then has to be exercised through its object names: cmdOtherDays, cmdPeriodFile, cmdAddPeriod, cmdChangePeriod, dtpFirst, dtpLast, lstProblems and grdMonth. The test's save() and showMonth() calls let the test act without a Save button click or date navigation.

For the test, I write a real program file, week.qmv, into qmv::paths::dataDir() with three bell tables and the default schedule, and have the dialog runner select it. Before anything is chosen, the problem list should open with "No program file for the other days." I then pick the other-days file, set a period from 2027-03-22 to 2027-03-21 and add it. That should leave exactly one problem, "Period 1 ends before it starts.", and save() must return false with no calendar.txt under confgDir(). Checking that the file does not exist matters, not just the return value. Next I move the last day to 2027-04-02 and change the period, so the list empties and save() succeeds. The file should end with the other-days line, a "clock every: 30 days" line, and the period line. All three use CRLF, and the name is the bare "week.qmv" rather than the absolute path the dialog returned. That pins the relative naming I care about. I use endsWith so that any header the format carries does not make the test brittle.

The month grid is the last edge case. March 2027 begins on a Monday, so with Monday in column 0, the 21st falls in row 2, column 6 and the 22nd in row 3, column 0. Both cells should show the day number and week.qmv on two lines, because the other-days file covers the 21st too. Only the 22nd, inside the period, should carry a background brush. This check across the row boundary catches off-by-one errors in both the week layout and the period's start.

The test file also needs frmcalendar.h plus the QDateEdit, QListWidget and QTableWidget headers for the findChild lookups.